Each journal-style store — the send journal, the do-not-send list and the archive tables — talks to SQLite on its own. Each has its own prepared-statement, transaction and error-message code. Their failures also share no common type. Open, prepare, step and transaction handling should live in one place and behave consistently everywhere, and all database errors should be catchable as a single kind.

Today the send journal header forward-declares sqlite3 and keeps a raw sqlite3* plus a private Esegui helper. In its implementation file sits a private TComando wrapper for prepared statements and a TTransazione that issues BEGIN IMMEDIATE and rolls back unless confirmed. The open step sets a 5000 ms busy timeout, WAL and synchronous=FULL by hand. The do-not-send list does the same with its own Exec. The archive's TableFile has yet another Statement class and OpenConnection. The cause is duplication: three copies of the same lifecycle, each building its own messages and each throwing a plain runtime_error subclass.

I move all of this onto the shared TBaseDati wrapper. ERegistroInvii derives from EBaseDati and gets an explicit constructor from an EBaseDati. That lets failures raised by the wrapper be rethrown as the journal's own type, as the archive already does through its Solleva hook. The alternative, just catching runtime_error, would keep the copies. db_ becomes a TBaseDati member, so it closes itself, and the header no longer needs the sqlite3 forward declaration. The mutex stays. AggiungiColonneMancanti still adds missing columns to old journals on open, now through the wrapper. Tests should pin down that open errors still surface as ERegistroInvii and that an unconfirmed transaction rolls back. They should also check that the journal still opens with WAL and a full sync, which probably now comes from the wrapper's options and needs a look.